Saving a snapshot today builds the whole encoded file in memory and only then writes it out. The encoder also runs twice: once to measure and once to fill. Large indexes therefore need a second full-size buffer at save time, and the write cannot start until encoding ends. Saving should stream the encoding to the file in pieces, keeping memory bounded and letting disk writes overlap with encoding. The bytes on disk must stay exactly the same.

Right now WireWriter collects everything into one FileBytes, and take() hands that buffer over at the end. The file layer then writes it through write_all. Once the saving code hands the writer to a background sink, it needs to pass off whatever has accumulated after each entry and keep appending. So I am replacing take() with size() and swap(FileBytes&). The encoder can check the size, swap the filled buffer out to the sink, and swap a buffer back in, which keeps the reserved capacity circulating and avoids reallocating. Exactly how the sink hands back the piece's storage needs a look.

The writer now sits on the hot path of a streaming encode, so I want put_varint inline in the header. Pushing one byte at a time checks capacity on each byte. Instead I resize by the maximum of 10 varint bytes, write through a raw pointer, and shrink back to the true length. The removed out-of-line put_varint has to go from the source file. Nodes also write a varint 0 for each unused neighbor layer. put_zero_run emits those as a single resize filled with zeros, and WireSizer gets a matching method that adds the count, so both sides stay consistent.

Edge cases to watch: value 0 must still produce one byte, and the largest 64-bit value must produce all 10 bytes. A zero run of length 0 must add nothing. Tests should check that the streamed file is byte-identical to the previous output, that the sizer's total equals the bytes written, and that varint round trips hold across the boundary values.